In the shuffle timing constants, the comment on lineupDisplayFormMs does not make clear whose pace it is, and the constant sits in the middle of the pacing block. I'd like it clearly documented as the form's pace, placed apart from the others, so readers don't mistake it for a skater step.

Right now the shuffle namespace lists passTickMs, goalPassTickMs, lineupWarmUpMs and lineupDisplayFormMs together, each with a trailing comment. The comment on lineupDisplayFormMs says only "the line-up display's pace until one is drawn". Read next to the skater-step and warm-up constants, it looks like one more skater tick, when it is really the form's pace. Also, because it is the longest name in the block, it forces the trailing comments of the three lines above it to align wider than they need to.

My fix is to move lineupDisplayFormMs below the warmUpPaces array and give it a comment on its own line that names it as the form's pace. The value stays 150. I would rather do that than lengthen the trailing comment, which would push the alignment even further. With it gone from the block, the remaining three trailing comments can sit closer. The change is only ordering and comments, so no code that uses the constant changes and there is no behaviour to test.